The switch in LookUp puts each case label and its return on a single line. That breaks the formatting style the rest of the codebase is being moved to. The same one-line layout appears across the host folders code and the tests. The code should be reformatted to the common style without changing behaviour, so that a formatter check passes and future diffs stay clean.

LookUp maps each TTokenStep value to a folder string. Most cases call a SystemFolders method directly. Program files, local app data and common files go through their helpers. tvDrive derives the drive from WindowsFolder, and tvSpecial passes step.Csidl to SpecialFolder. Any other value falls through to an empty std::string. Every case currently sits on one line. The style being applied across the project puts the return on its own indented line beneath the label. It also breaks one-line function bodies and long call lines, and orders includes with the file's own header first.

I only re-layout the case statements. The labels, their order, the called functions and the trailing empty-string return all stay as they are, so behaviour cannot change. I am not tempted to collapse the switch into a table, because that would go beyond a formatting pass. No new test is needed. The existing expansion tests, such as the one checking that every token takes its own value, should still pass unchanged.